Saved records that hold a value nested close to the allowed depth fail to load, even though the value itself is within the limit. The limit is counted against the whole saved file, so the levels the file adds around each value use up part of it. Records nested inside other records make this worse. User defaults have the same problem because of their outer object. The limit should apply to the stored values themselves, so anything the app can legitimately save can also be read back.

Right now parseArchive passes the whole archive text to BoundedJson::parse. That call discards any text nesting deeper than BoundedJson::maximumDepth, counted from the outermost brace. An archive has its own structure around every value: the archive object, the root entry, a body and a fields object for each record, an entry and a list for each record held inside another, and the value's own entry. Those levels all count against the same limit, so a value that is legal on its own can turn the whole archive into garbage. UserDefaults has the same problem with its single outer object.

Raising maximumDepth would loosen the limit for every caller. Dropping the bound for archives would remove the limit altogether. I would rather let BoundedJson parse with an explicit allowance for wrapping. For the archive I derive that allowance from the deepest record nesting the app produces. A login reply holds a summary, which holds exchange records, so three deep, and I allow four. That gives 2 + 2·4 + 2·3 + 1 levels. UserDefaults gets an allowance of 1, and its log message should say it is the value that nests too deep.

The allowance is a total for the whole file. An archive with shallow records could therefore carry a value deeper than maximumDepth. So decodeValue and unarchiveRootValueWithData also check each value with a depth test that uses its own explicit stack, so that no value is too deep to measure. An over-deep value reads as nullopt rather than failing the whole archive. Records nested deeper than four still cause the parse to fail when they, with their values, nest the file deeper than maximumDepth plus the allowance. Tests should cover these cases:
- a value at exactly maximumDepth inside a three-deep record round-trips;
- one level more decodes as nothing;
- a user default at the limit loads.